The run-shell-command step decides on its own whether a template is "just one placeholder" and runs that text as the command. Its idea of a placeholder does not match the one interpolation uses, so edge cases like "{ name }" or stray braces can be treated differently here than everywhere else. That decision belongs with the code that fills shell templates, under one shared definition. Separately, a command too long to pass to the shell as a single argument should fail with a clear step error naming the limit, not with an obscure failure at launch.

Today run_shell_command picks a template, either a parameter or the step's value unless that is blank or "Shortcut Input". It fills the template through interpolate_shell only when is_one_placeholder says the template is not a lone placeholder. That helper trims blanks, then checks for a leading '{', a first '}' at the very end, and no second '{'. When it matches, no filling happens and the command set earlier is run as it is. So this step carries a private rule for what a placeholder is, alongside whatever interpolation uses.

That rule drifts from the shared one. Interpolation is moving to a single definition: '{', a key without braces, '}', taking the innermost braces, with whole_placeholder answering whether a text is exactly one such placeholder with blanks around it. The two rules disagree on some edges, so this step can decide one thing while filling does another. I would rather keep one rule. I drop is_one_placeholder and call fill_shell_command on every template whenever the command is not blank. That function probably handles the whole-placeholder case itself through whole_placeholder. I need to confirm it returns the same text and env shape that interpolate_shell did, because I still move filled->text into command and filled->env into env.

Second, once the command is built, I check its length against kMaxExecString. Counting one byte for the terminator, if command.size() + 1 exceeds the limit, the step fails with "the command is larger than 128 KiB, the most one argument may hold". The command is probably handed to the shell as one argument. Catching this early gives the user a plain step_error instead of an exec failure whose cause is hard to read. The check sits after the blank check, so an empty command still reports "command is empty" first. I should confirm kMaxExecString really is 128 KiB so the message stays true. Elsewhere in the file I only rejoin the return line in run_error, rewrap long lines in write_text_file and repack the system_step_handlers table; none of these changes behaviour.

On edge cases: a template that is a lone placeholder with surrounding whitespace must still run the value as the command. Templates like "{a{v}" or "{a} {b}" are not whole placeholders and get filled as usual. A filled command one byte under the limit passes, and one byte more fails.

For tests, the interpolation side pins next_placeholder positions and keys, whole_placeholder on " \t{cmd}\n", "{a{v}" and "{a} {b}", and linear time on runs of unmatched braces. For this step, I want a case where a value over the limit yields the size error and nothing runs. I also want a case where a lone-placeholder template still runs its value. The generated-template tests keep checking that filled values print as data and are never split or globbed.